In the model loader test, a comment in the table of values the library asserts on or divides by claims that these architectures' heads "may be longer than the embedding, as their own models' are." That reads as a general licence. The comment should state precisely why the qwen3 and gemma cases accept heads longer than the embedding.

The test ValuesTheLibraryAssertsOnOrDividesByWhileBuildingTheModelAreRe... builds a table of architecture cases. Each case gives key, value and rope lengths, a count, and an expectation. The qwen3 case uses key_length, value_length and rope.dimension_count of 128. The gemma case uses 256. Both expect kAsIs. The comment above them says these are architectures whose heads may be longer than the embedding, "as their own models' are." That wording is loose. It suggests the architecture itself grants the exception. What the case actually pins is that the library accepts such heads in these places, and that real qwen3 and gemma models ship with them.

I'll reword the comment to say it plainly: heads longer than the embedding where the library takes them, and qwen3's and gemma's own models have such heads. It is a comment-only edit. The case data and expectations stay the same, so the test still checks that these values pass through unchanged. If the validation logic elsewhere uses the same framing, it probably deserves a look too, but nothing here needs to change with it.